Each picture upload briefly holds extra full copies of the picture in memory. Checking the file's name copies the whole "file" part, and storing it copies the content again. The server budgets body memory as if a body sits in memory only a bounded number of times, so these hidden copies let large uploads go over that budget. Both steps should read the uploaded part where it already lies in the request. Missing-file and bad-name refusals should keep their current wording.

Today `namedFile` checks `is_multipart_form_data` and `has_file("file")`, then takes `get_file_value("file")` into a local `MultipartFormData`. That copy includes the content, even though only the filename and size are looked at. `storeRequestPicture` calls `get_file_value("file").content` again, making a second temporary copy of the picture before `Upload::storedPicture` re-encodes it. The connection layer is being tightened to count how much body memory a request takes, doubled for multipart because of how httplib grows a part's copy. An extra copy per step would blow that accounting. I'll add a small helper that looks the part up in `req.files` with `find("file")` and returns a pointer into the request, or nullptr if the request isn't multipart or has no such part. Both functions then use a reference or pointer and never copy. Using `find` probably picks the same first part that `get_file_value` did.

`storeRequestPicture` has never checked that the part exists. It relied on whatever a missing part yielded. With a pointer I have to handle nullptr, so I'll skip `storedPicture`, leave the picture empty and set the fault to "请选择图片", matching `namedFile`'s refusal. The existing early return on an empty picture then covers it. Tests should confirm three things: a valid upload is still stored, a bad name still gets "图片名称不正确", and a request without a "file" part, multipart or not, gets "请选择图片".